The VAT settings model has a field named NoVATBox. The name comes from the dialog's checkbox widget, not from what the flag means, and the form's own widget is also called NoVATBox, so the two are easy to confuse. Rename the field to state its meaning: VAT is ignored. Behaviour stays the same.

VatDetails holds a bool NoVATBox. open() sets it true when taxaction is "ignore", and only sets priceDetails when it is false. accept() writes "ignore", "exclude" or "include" from it. In TVATForm the model field and the checkbox widget share the name NoVATBox, so a line like NoVATBox->setChecked(details_.NoVATBox) is hard to read. The model should not be named after a piece of UI. I'll call it ignoreVat, which matches the "ignore" value it stands for. I'm leaving the widget named NoVATBox, since renaming it would probably touch the form's UI definition as well.

This is a rename only. It covers the field declaration, open(), accept(), TVATForm::execute and save(), and the tests that read or set the field. Other uses in the project still need a search. The existing tests already pin the behaviour: each taxaction maps to the flag and, unless VAT is ignored, to the expected priceDetails, and clearing all codes with the flag set writes an empty shop.tax and taxaction "ignore". They need the new name and nothing else.